When a video device opens a file, it always opens the sound as well, even when the picture's open has already found that the file has no sound stream. That second open probes the file again, which costs decode time for silent files. Skip the sound open for those files. A Matroska file reopened from the index cache must still find its sound.

Today both VideoDevice::adoptSource and the factory in registerVideoDevice call openAudioTrack(path, &reason, source->info().streamId) without any check. For an H.264 stream, that open probes the file again and decodes its first pictures, roughly 10 to 20 ms at 1080p. When the file has no sound at all, that work is wasted, because the FrameSource's info already knows whether there is audio (hasAudio). I want one helper next to openKeepingEventsAlive that both callers share. It returns null with OpenError::Why::NoSound when hasAudio is false, and otherwise opens the track for the same streamId. Putting the check at each call site would duplicate the rule and let the two drift apart.

The risky case is a source rebuilt from the index cache. A Matroska file reopened from the cache is not probed again, so hasAudio has to survive the cache entry. Otherwise the sound would silently disappear on the second open. The test should generate a live Matroska file with sound, one without sound, and a transport stream with sound. It should open each one fresh and then again from a temporary index cache. It should check that a track appears exactly when the file has sound, and that the cache really holds an entry.